The two ways of loading a diary entry, the full read and the read of only the title and public text, each check on their own whether the file exists and read it in their own way. They can drift apart in how they handle a missing file, read errors and line splitting. I want both to share one path for checking and loading the file, with the same Missing/Failed results and error text. The public-only read should also have tests: a missing file, a file whose third line is not valid, and a file too short to hold a page.

At present `ReadEntry` and `ReadPublicPart` each build the path with `EntryPath` and call `std::filesystem::exists` with an error code. Each turns a filesystem error into `SystemErrorText("日記ファイルを確認できません", ...)`. Then they read the file in different ways. `ReadEntry` pulls the whole file with `ReadFileBytes` and passes it to `ParseEntryFile`. `ReadPublicPart` calls `ReadLines` and takes the first two lines as the encoded title and public text. The existence handling is duplicated line for line, and the file is read twice over in two styles. Any fix to one copy has to be remembered in the other.

I plan to add one private helper, `ReadEntryBytes`, declared in the header next to `programFolder_`. It does the existence check and `ReadFileBytes`, and returns Missing, Failed or Found. `ReadEntry` keeps its own behaviour on top of it: on Missing it still resets `*entry` to `Entry{}`. It still passes the status through, and it still adds the quoted path to a parse error. `ReadPublicPart` gets the bytes the same way and splits them with `SplitLines`. Its check for fewer than two lines and its message stay as they are. Both functions now compute the path again with `EntryPath(fileName)` only when they build an error. I could instead have the helper hand back the path, but the path is cheap to rebuild and the signature stays simple. I am not folding `ReadPublicPart` into `ReadEntry` followed by picking fields, because the public read must not fail on a private part it does not need.

The main risk is that `SplitLines` on the whole bytes may not split exactly as `ReadLines` did, for example on CRLF or a trailing line ending. I still need to compare the two. A file of "666462\r\n" must still count as one line, not two with an empty second line, so that the under-two-lines error still fires. `ReadPublicPart` does not touch `title` or `publicText` on Missing, and I keep it that way.

The test should pin down three things. A missing file gives Missing. A file with two valid hex lines and a third line of "not hex" gives Found, title "abc" and public text "a\r\nb", which shows the private part is never parsed. A file with a single line ending in CRLF gives Failed, and the error message contains the file name.